The time-out bookkeeping in the session is spread over a running flag, a mutex, a pool of cancellation signals and hand-written posts. It should live in one self-contained place that can be tested alone. The guarantee must hold: no time-out starts after the watchdog stops, and none delays its join.

Today startWatchdog sets watchdogRunning, and stopWatchdog clears it under watchdogMutex. It then posts an emitSignal(cancellation_type::all) on ioContext, behind every queued time-out start. startTimeout checks the flag, then posts a job that makes a steady_timer, takes a signal from cancellationSignals and binds it to the wait. cancelTimeout posts a cancel through the weak timer pointer. The ordering is correct but subtle, and it is split between the session and its helpers. I want one object bound to ioContext that owns the open/closed state, the signals and the timers. The session then only calls open, close, start and cancel, and still wraps expiry in callContained. The PendingTimeout alias keeps the interface the same for callers.

Edge cases I have to keep: start after close returns null and never fires. Cancel with a null pointer, or after close, does nothing. Close must still cancel starts that were queued before it. Reopening after ioContext.restart must work. The member must be declared after ioContext so it is built after the context and destroyed before it. I still need to check whether the new type locks on its own, or whether the remaining watchdogMutex scope in stopWatchdog covers it. Tests should check four things: a timer started after close never fires, close with pending waits lets the join return at once, cancel prevents expiry, and open after close starts time-outs again.